The shared TIFF test-fixture source file contains nothing but its header include, so the helpers the header declares have no definitions. Any test that builds a multi-page RGB or RGBA TIFF input, reads pixels back from an output page, compares raw file bytes, or works inside a throwaway folder cannot link. We need working fixture helpers so tests can generate small synthetic TIFFs on the fly, inspect results page by page, and clean up after themselves, even when a test has changed folder permissions. Without them the image-handling tests cannot run at all.

Right now the fixture translation unit is empty apart from including tiff_fixtures.h. Whatever the header promises (a page description, an RGBA pixel type, writers, readers, byte helpers, a temporary directory class) resolves to nothing, so every test binary that touches these helpers fails at link time. The job is to supply the definitions in the fixture namespace, matching what the header declares; I still need to confirm the exact signatures and the default values on Page before relying on them.

For writing, I will use libtiff directly rather than committing binary sample files. A Page carries a width, a height, a per-pixel callable, an alpha flag and a rows-per-strip value, so each page becomes one directory written scanline by scanline: 8 bits per sample, contiguous RGB, no compression, top-left orientation. When alpha is requested I write four samples and declare one unassociated extra sample, so readers will not premultiply. Uncompressed strips keep the files predictable, which matters for tests that compare bytes. The TIFF handle lives in a unique_ptr with a closer so an exception from a failed scanline or directory write still closes the file. The uniform helper just wraps a constant colour in a lambda; it relies on the remaining Page fields having defaults in the header, which I should check.

For reading, I open the file, seek to the requested directory, and decode through TIFFReadRGBAImageOriented with top-left orientation, which normalises whatever layout the code under test produced and hands back packed ABGR words. I flatten those to plain RGB bytes, dropping alpha, since the checks care about visible colour. Here I report problems through gtest's EXPECT_TRUE and ADD_FAILURE and return an empty vector instead of throwing: a missing directory should fail the test with a clear message, not abort the whole run. Width and height out-parameters are optional and only written on success.

The temporary folder uses mkdtemp under fs::temp_directory_path, so parallel test processes never collide, with an optional inner subpath created beneath the root. The destructor first adds owner permissions back to the root and then calls remove_all with an error_code overload so cleanup never throws; tests that deliberately make a folder read-only would otherwise leak it. The names listing is sorted so assertions do not depend on directory iteration order. The exists helper goes through symlink_status so a dangling symlink still counts as present, which is probably what a test checking "did something get left behind" wants.

Beyond this file, the test target has to link libtiff and gtest, and the header must declare Page, Rgba and TempDir consistently with these definitions, including the root_ and path_ members. The read and write byte helpers are deliberately thin stream wrappers; a missing file simply yields an empty string.

Tests of the fixture itself should pin down a round trip: a uniform page written and read back gives the same RGB bytes and dimensions; a two-page file exposes both directories with their own sizes; an alpha page reads back its colour channels unchanged; asking for a nonexistent directory records a failure rather than crashing; and a TempDir whose contents were made read-only is still removed on destruction, with names returned in sorted order.